The ten alien debris chunks (frames 51 to 60) all render as the same generic alien-flesh blob, so alien gibs look uniform. Some pieces should instead show recognisable body parts, such as an eye or a claw, so alien deaths read more clearly.

Right now debrisPieces passes only a frame number, an offset pair and a material to debris for each alien chunk. The painter therefore cannot tell one alien piece from another, and every chunk comes out in the same alienFlesh look. The painting side is getting an alienFlesh case that switches on c.b. An eye is drawn when c.b % 4 == 1, which means pieces 1, 5 and 9. A claw is drawn when c.b == 6. All other pieces fall through to the normal material look. For that to work, each call needs to pass its index k as an extra argument so it ends up in c.b.

I only pass k for the alien loop. The brain and other debris calls stay as they are, so debris probably needs a default value for the extra parameter, and I still need to check its signature and how it reaches Canvas::b. I could have tied the variant to the frame number instead, but the local index keeps the painter independent of where the frames sit in the sheet. A test should check that pieces 1, 5 and 9 render eyes, piece 6 renders a claw, and the other pieces keep the plain look.